Secret-holding byte containers currently hand out their contents through ordinary-looking accessors such as span() and as_text(). This makes it easy to read secrets without noticing. Every read of secret material should be explicit and easy to find in review. The base64 fuzz harness must keep compiling and checking the same properties once the accessors are renamed.

The fuzz target decodes input two ways, once into plain bytes and once into a secret buffer, for both the standard and the URL-safe alphabets. It then checks that the two results agree by comparing the plain result with standard_secret->span() and url_secret->span(). The secret type's byte accessor is being renamed so that callers have to say they are exposing a secret. The elsewhere-visible replacements are expose_secret() for bytes and expose_text() for text. Once span() goes away, this harness stops compiling, so its two comparisons have to switch to expose_secret().

Nothing about the checks changes. The encode round-trip, the equality with checked.value(), and the bound on fault.offset all stay as they are. I am not adding a compatibility alias, because keeping span() around would undo the point of the rename. Other callers across the commands and gate code are being moved to the new names at the same time.